The end-to-end walkthrough test follows a donor through reception and then stops. The screening windows exist, but nothing checks the next steps: the haematological screening, the clinical questionnaire with the doctor's verdict, and the donor's self-exclusion vote. A regression in any of these would go unnoticed until someone tests by hand. The walkthrough should continue with the same donor (CARLOS ESTRADA) through those three windows, using only keyboard input as a clerk would. After each step it should check what was stored in the database, so the whole screening path is covered.

The test class already carries one donation, codDoacao, through reception, and it checks the rows that were written, such as the entry time. Each slot depends on the earlier one through that shared control number, so the screening steps fit as three more slots in the same order: haematological screening, then clinical screening, then the vote. Each one starts with QVERIFY(codDoacao > 0) so it fails clearly if reception did not produce a donation. I also need to register the screening windows in the window registry, next to the reception and donor-card libraries, so the windows can be opened the way the application opens them.

For the haematological screening I open TfrmTriagemHema and locate the donation by CONTROLE in its query. I press Return on the grid and check that the donor label shows CARLOS ESTRADA. Then I type the measures as a user would, with comma decimals ("78,5", "1,80") and pressure as "12x8". Saving asks for a confirmation whose exact text I register with the recorder before pressing the button. CHECK_MESSAGES then proves that this prompt, and no other, appeared. Afterwards I read Doacoes back and check these values: TRIAGEM_HEMATOLOGICA is "S", the user id is 3, PESO is 78.5, HT is 44, and STRIAGEM is "AG", which means the donor moves on to the clinical screening. I also check that the window has returned to its list, because a window stuck in edit mode would hide a failed save.

The clinical step is the involved one, because it opens modal windows in a chain. F3 on the TfrmTriagem grid opens TfrmQuestionario, and saving that opens TfrmQResultado. I hook each one with quandoAbrir and act inside the callback, so the modal loop does not block the test. In the questionnaire I check that the donor name and the weight "78,5" came over from the haematological screening. I answer only question index 4 with "N" and leave the defaults in place, then save. In the result window I select rbAprovado with a space key, expect the save confirmation, and press Return in the volume field. A boolean flag records that the questionnaire really opened, so a silent no-op does not pass the test.

The clinical checks should pin down several things. STRIAGEM is "L" and STATUS is "AG". VOLUMEINDICADO is 450. OP_TRIAGEM is 3, and both the entry and exit times are filled in. AUTOEXCLUSAO must still be null, because the vote comes later. The answer count should be 37 rows in QuestionarioResposta, and question 5 should be stored as "Não", which checks that the letter N is mapped to the stored text. I also assert that exactly one approved donation after the seed date is waiting to vote. This matches the rule that nobody else is screened before that donor votes, and it makes sure the next step picks this donor.

For the vote, TfrmAutoExclusao should pick up the pending donor with Return. I press a plain 5 first, which must be ignored. Then I press keypad 1, the answer meaning the blood may be used. The window should leave voting mode without any message, and AutoExclusao should read "N". Checking that the non-answer key is rejected covers the keypad-only input.

The screening save probably has to report a donation that someone else changed in the meantime in its own words. That is why DbError gets a staleRow overload that takes the caller's text. The walkthrough does not exercise that path, but that text would still need to be shown as is.